The settings-file messages, such as the value checks, the code-page and quoting problems, and the examiner's warnings, are built in English even when the interface is in Chinese. They should speak the user's chosen language. The test that keeps stray English out of the Chinese text must still pass.

Across the reader, the value checks and the examiner, messages are put together from English string literals: "code page N", "\x needs two hex digits", "digits only (0 to 9)", "bytes A to B lie beyond the end of the file". I am moving these into the word table and passing a Language through AppendLiteral, Unquoted, TextProblem, ReadFieldValue, WarningText and the Examiner. That matches how the rest of the interface is already translated.

The new Chinese entries cannot avoid a few Latin tokens. They name things on the card: MMS.CFG, the DCIM folder, the SD card, and Windows, which hides a file's extension. They also name parts of the settings file itself: the key cellular_data, the \xHH escape, the bytes 0xFF and FF, and UTF-8. The GuideWords test lists each Chinese word's English words against an allowed set, so MMS, CFG, DCIM, SD, Windows, cellular, data, xHH, xFF, FF and UTF have to join that set. I am adding a comment so later readers know why each one is there. The blank-count check stays as it is.